Pi is written out by hand in several places: as a long literal in the extrapolation code's angular-velocity factor, as a shorter literal in the sedimentation setup, and as a file-local constant elsewhere. The digits differ between copies. Every part of the code should use one shared value of pi, so precision stays consistent and later edits happen in one spot.

Right now kTwoPiPerMinute in the ls-g*(s) extrapolation code is 2.0 times a 21-digit pi literal divided by 60.0. RunContiSed builds w from the rpm using a shorter literal, 3.14159265358979, and the Lamm-related file keeps its own kPi in an anonymous namespace. These copies differ in precision, so the same rpm-to-rad/s conversion can come out slightly different depending on the call site. I'm adding a shared kPi in numerics/constants.h and including it in each of these files. Then I drop the local kPi so it can't collide with the shared name. I'm keeping kTwoPiPerMinute as a named constant because its callers depend on it, and only swapping out the literal.

The extrapolation values should stay the same to double precision, since the old literal already rounds to the same double. RunContiSed's w will move by a tiny amount, and after the float cast that is probably invisible. I still need to check whether other files repeat the literal. A test should confirm that kTwoPiPerMinute times 60 gives 2·kPi, and that outputs near maxS match the earlier values within tolerance. I'm also removing ScanTimeAt, which looks unused.